Two things go wrong when a part ends. If the time limit runs out while the candidate has the end confirmation open, the forced end is swallowed: the exam keeps going past its limit. It should end exactly as it does mid-exam, with the time-up message, "E" and the scoring screen, and without leaving the confirmation behind. Separately, the office-application check at the start of a practical part runs while the full-screen background window still covers the screen. That window should go away first. The tests should cover both cases, plus the candidate starting the application from the check dialog and a setup with no version to check.

Today `RequestClose` returns at once when `inCloseQuery_` is set. The clock's forced end reaches it while the candidate sits in the `TfrmQZQZ0020` confirmation, so it is dropped. The `forcedEnd` test only ticks the clock during a running exam, and it even asserts that "QZQZ0020：開始" never appears in the log. So it cannot catch this. I want the forced end to bypass the close-query guard. It should close the confirmation through its own modal loop by finishing it with Cancel, because deleting it while its loop is on the stack would be wrong. The end query that opened it should then notice `closing_`, free the dialog and refuse a second close.

I could instead make the confirmation itself watch the clock. But then two places would own the time limit. Letting `RequestClose` treat `ForcedEnd` as unconditional keeps one path. Every other reason still respects `inCloseQuery_`, so a second end click or a setup failure still cannot stack another query on the open one.

For the test, I am turning `forcedEnd` into a data-driven case with a `confirmationOpen` column. In the new row I arm a `WhenModal` for `TfrmQZQZ0020` that ticks the clock 60 times from inside the modal, then click `EndBtn`. Both rows must show the time-up message, the scoring screen, a hidden window, `EndProgramRequested`, "E" as the normal end and a stopped clock. The confirmation start appears in the log exactly when the confirmation was opened. `ConfirmForm` must be cleared afterwards in both rows, which probably depends on it being a guarded pointer. That needs a look. The point is that no stale confirmation survives the forced end.

For the office check, `FormShow` logs "QZMain：起動ソフト確認" for category "2". The candidate works in Excel beside our window, so the background that `ApplicationMainWindow()` returns has to be hidden there, unless it is this window itself. The test sets a plain `QWidget` as the application main window, shows it, and expects it hidden afterwards in every row. It must also reset `SetApplicationMainWindow(nullptr)` so later tests are not affected. If an assertion fails earlier, that reset is skipped, which I accept for now. This needs `WindowOrder.h`. I also need `QZTP0050.h`, because the dialog handler now casts to `TfrmQZTP0050` to reach `EndBtn`, `OkBtn` and `Environment`.

The dialog test gains rows. Besides "running" and "candidate ends" there is "candidate starts it". In that row the dialog's `Environment` is swapped for a second `ScriptedOffice` with a default script, and the test presses OK. Setup then completes, the window stays visible, and `AppCheckPassed` stays false, since the window's own office never reported running. The last row has an empty `APPVERチェック文字`. No dialog should appear, setup completes, and `AppCheckState` stays empty instead of "3". So `AppCheckPassed` is compared to `running`, and the state to "3" only when a version is configured.

In the end row I also pin the leftover geometry. The window is resized to zero width, and the test expects it at y 0. That matches how the program ends before the exam starts. Where the y position gets set still needs a check in `FormShow`, so the test records it rather than assuming it.